When MergeInto folds the working statistics file into an archive, it opens the working database twice. If the two attempts disagree, a day file can be summed without its identity being checked, so its counts may be added twice. The merge should rely on one consistent open.

Right now MergeInto calls OpenWorking() once to decide whether to read the day-file identity through DayFileId(m_db), and again inside the else-if before ReadStatisticsRows(m_db, &cur). If the first call fails, id stays empty, so known becomes true ("a file without an identity is summed as it is") and the DayFileMerged check is skipped. If the second call then succeeds, the working rows are added to the archive with no identity, and a file that was already merged can be counted again. The reverse case also exists: the identity is read, but the second open fails and the merge is abandoned. Either way, the decision rests on two opens that may disagree. OpenWorking() may also have side effects on m_db, which probably still needs a look.

I will call OpenWorking() once, store the result in a local working flag, and use that flag for both the identity read and the merge condition. Retrying the open in the branch only brings the inconsistency back, so I will not do that. When working is false, the sum branch now fails and the archive is left unchanged. That matches what a failed open should mean. A test should make OpenWorking fail and check that the archive totals do not change. It should also check that a working file whose identity is already merged is not summed a second time.